Lowering exchange phases copies every pending group's destination list more than once: first when the colour slots are built, and again when each slot is assembled into lowered groups. With large schedules these copies waste memory and time. Build slots and lowered groups by handing the lists over rather than duplicating them, with identical lowered output.

Today `exchange_slots` holds the grouped transfers in a const vector and copies each `PendingGroup` into its colour slot with `push_back(groups[i])`. That copies every group's destination vector even though `groups` is never read again after the loop. Past this point, the slots are read through a const reference during assembly, and `plan_group` copies `pending.destinations` into each lowered group. It also allocates a fresh `destination_addresses` vector for every group. My fix here is small: drop the const from `groups` and move each element into its slot. The `colors` vector is computed before any move, and the max-element step only reads `colors`, so moving out of `groups` afterwards is fine.

The rest goes in elsewhere. There will be an rvalue overload of `assemble_exchange_phase` that lets `destinations_of` move the lists out. The caller then has to compute `group_slots` from the slot sizes before it hands the slots over, because reading `(*slots)[s].size()` after the move is only safe if the slot vectors still keep their sizes, and I would rather not depend on that. A test should check that slot contents and lowered groups match the copying path, including the case with no groups at all, where the slot count is zero.